The search level mode is a bare integer (1, 2, 3) that code tests with bit masks and magic numbers. An invalid value can slip through, and call sites are hard to read. The mode should be a named, type-checked set of choices: time, depth, or time and depth. This analysis test should follow that.

Today this analysis test calls setLevelMode(3) in its fixture, and later it checks that getLevelMode() still equals 3 after printing a principal line. The 3 only means "time and depth" if you know the encoding. Elsewhere the callers do the same: they compare with 1 or 2, or OR in TimeControl::DEPTH. Once the mode becomes an enum, an integer literal no longer compiles against setLevelMode, and comparing the getter's result with 3 is no longer meaningful. So the test has to use LevelMode::TIME_AND_DEPTH in both places.

I keep integer conversions where numbers cross a boundary, such as stored level settings in the GUI, but also in the GUI clock display and a config test. There, levelModeNumber and levelModeOf do the mapping, and this test has no need of them. The test should still confirm that generating a line restores the original mode, depth limit and book flag. It should also confirm that the board FEN is unchanged. The check now compares enum values directly, which also gives clearer failure messages.